Asking for many names at once is slow and memory-hungry. A list of tens of thousands of names makes the text report build a new string for every title, keywords and abstract field, and at each cleaning step of that field, before adding it to the output. Grouping the names into searches also uses a node-heavy map. The report should stay byte-for-byte the same: decoded text, tabs kept, other control characters replaced, raw output untouched. It should simply cost far less to produce, so that large batches stay practical.

Today `Readable` takes a stored field and runs `Tidied` on it. If the style is raw it returns that. Otherwise it decodes into a fresh string with `AppendUtf8`, checks for control characters (below 0x20 except tab, or 0x7F), and if it finds any, builds a third string with `kReplacement` in their place. `Text` then joins "title: ", the result and "\n" into yet more temporaries, and does the same for keywords and abstract. For one name this is fine. Across a large batch it adds up to several allocations per field per name, and that is where the cost is.

I want a version that appends straight into the caller's `out`. For raw output it appends `stored` as it is. That matches the comment that raw leaves the bytes alone, though I should confirm `Tidied` really is a no-op under raw before I drop the call. For decoded output, most fields have no inner line breaks. So I view `stored.c_str()`, trim trailing line ends with `IsLineEnd`, and if no '\r' or '\n' is left I decode that view directly. Only when an inner break remains do I fall back to `Tidied`. This is right only if `Tidied` does nothing more than trim trailing line ends in that case, and stops at the same NUL that `c_str()` does. I still need to check that. `AppendUtf8` must also accept a string_view.

The control scan has to start at the size `out` had on entry. Otherwise the newlines `Text` has already written would be replaced. When a control character turns up, I copy only the tail from that point, erase it, and rebuild it with replacements. Clean fields then cost nothing extra. I keep `Readable` as a thin wrapper so other callers are unchanged. In `Text`, the field labels and newlines become plain appends around the new calls, and the output reads the same.

Tests should compare the new output with the old for several cases: raw fields, fields with trailing CR/LF, fields with inner line breaks, tabs, and control characters or 0x7F at the start, middle and end. They should also check that text already in `out` before the call is left untouched. Separately, the search grouping in the batch scanner moves from a map to a stable sort of indices, so names with the same upper-cased text still chain in the order given. A test should pin down duplicate and case-differing names.